A body squashed flat and pressed in among other bodies can end up sunk into them. Two cases are wrong today. Bodies at rest are treated like free bodies, although they stay put just as walls do. And when no eased shape fits, the body keeps its full squash and stays sunk. A box squashed flat on the floor between two resting bodies sinks 0.4 into a wall. I want a wedged, squashed body never left sunk into anything that does not fly.

Today the Wedge class collects only the contacts whose other body is Fixed or Driven. A resting body that X sinks into is left to part from it as two free bodies would. But a body at rest stays where it came to rest, so nothing pushes X back out. I will widen the test to any mode other than Free. The comments on Wedged and Keep_Touching and the Ease_Squash comment then need to say "does not fly (fixed, driven or at rest)".

The second gap is at the end of Ease_Squash. When none of the easings can be placed clear, the code falls back to `x.new_state = squashed`, which is the sunk state. Where must_come_out holds, I will instead restore x.state, the shape and place last committed, which had room, and keep only squashed.time so that time still advances. When must_come_out is false, it still falls back to squashed, because a driven body will move on and let X go.

The existing slot test should run twice, with its side bodies Fixed and then Resting. With Fixed sides, k should stay near 0.229. With Resting sides, it may also take the next eighth it tries first, 0.25. The sides should count as touched contacts in x.collisions rather than as bodies within reach.